If a form is shown modal over another form and the owning form is then unloaded, the modal form's window disappears along with it. Later use of the dialog's controls, such as setting a label caption, then reaches a deleted window. The modal form should keep its own working window after its owner goes.

Today destroyPeers erases the unloaded form's entry from windows_. It then detaches, hides and schedules deletion of its FormWindow. A modal dialog's window is parented to its owner's window, so Qt deletes it when the owner is deleted. The dialog's entry in windows_ is left pointing at nothing, and its controls probably touch dead widgets. The fix belongs in destroyPeers. Before the owner goes, I walk the remaining windows and find any whose parentWidget() is the window being destroyed. I hide each one and reparent it to nullptr, keeping its window flags, so it stays a top-level window. I also set it NonModal, because the owner it blocked is gone. Another option would be to unload the dialog together with its owner. But the dialog form stays loaded, so its window should stay too.

The test shows the dialog modal over form and lets form unload. It flushes DeferredDelete events, then checks that ws.window(dialog) is still non-null. Finally it sets a caption and reads it back from the QLabel, which proves the widget still works. Separately, the header should say that forms must be destroyed before the window system, since the window system deletes leftover windows without telling their controls. Popup menus should also take the owner's font.